The data module hands out its two database connections and every query, table and memory table it builds as bare pointers, and frees them by hand in its destructor. Ownership is split between the module acting as Qt parent and that hand-written cleanup. The resources leak if setup stops partway. I want the module to own its connections and datasets outright. Each should be released exactly once, datasets before the connections they use, whether the module is torn down normally or setup fails early.

Today `create_components` builds `EDatabase` and `otherDB` with plain `new`. Its helper lambdas `query`, `table` and `memtable` also create each dataset with `new`, passing `this` as a parent, and push it onto `all_`. The destructor walks `all_` deleting each entry, then deletes both connections and nulls the pointers. It works in the normal path only because the loop runs before the base destructor would reach those children. Two mechanisms claim the same objects, and nothing frees anything if construction throws halfway through `create_components`.

I want one owner per object. I'll hold the connections in `std::unique_ptr` members and keep the raw `EDatabase`/`otherDB` pointers as non-owning names, so the many call sites stay untouched. For datasets, a small `own` lambda moves each `make_unique` result into a vector of `unique_ptr<kndb::Dataset>` and returns the raw pointer. `all_` stays a plain lookup list. I could have kept the Qt parent and dropped the manual loop instead, but then destruction order against the connections would depend on when the base class runs. So the datasets no longer get `this` as parent. In the header the dataset vector goes after the connection pointers, so implicit destruction also frees datasets first. The destructor still clears the datasets explicitly before resetting the connections.

The destructor no longer deletes through `all_`. Anything pushed onto `all_` by other code, probably `create_ticket_tables` among it, needs a look to be sure it is owned too. `LogDisk` still uses the parent mechanism. A test should tear the module down and confirm each dataset is destroyed once and before its connection. Another should abort setup partway and check nothing leaks.